The triggers writer builds its file header by hand: the file-size chunk, an information chunk holding a trigger count, an action count, the format version and the stamp row, then the body chunk header. Every other writer goes through the shared chunk helpers, which only allow a single element count. The per-player stamp tables for triggers and things also sit as private copies inside each writer. I want one shared way to write a file's frame for both one-count and two-count files, and the stamp tables kept in one place. The bytes written must not change.

Today `buildTriggersFile` does the frame itself. It calls `putFileSizeChunk`, then `putChunkHeader` with `kTriggersInfoSize`, then writes the two counts from `plan.counts()`, a literal 1 and `stampRowFor(kTriggersStamps, level.playerCount)`, and finally writes the body chunk header. It asserts the offset at `layout::kTriggerCount` and at `layout::kTriggersBodyChunk` along the way. The shared `putFileInfoChunk` hard-codes an info size of 28 and takes one `elementCount`, so triggers could not use it. That is the whole reason this code is duplicated. The things writer uses the helper but still spells out three calls itself. Both writers keep their own private `StampTable`.

I'll widen `putFileInfoChunk` to take an `initializer_list` of counts. It will size the chunk as four bytes per count, plus four for the version, plus `sizeof(StampPair)`. With one count that comes to 4+4+20, which is the old 28. On top of it I'll add `putFrame`. It writes the file size, the info chunk and the body header, and takes the frame to be `kFrameSize` plus four bytes for each extra count. A separate triggers-only helper would also work, but generalising on the count list keeps every file's header in one routine.

The stamp tables move into a shared stamps header, so that both writers and any future reader see the same rows. The element-bundle helper in the chunk header should call `putFrame` with its single count. The thunk that builds a whole triggers file can collapse into `wholeFile`, but I still need to check that helper's signature. The things writer switches to `putFrame` as well. Its five repeated X/Y writes can share a small position helper while I'm there.

There are several things to get right. `kTriggersInfoSize` must equal 32, or the computed chunk size changes the output. `layout::kFirstTriggerElement` must equal `kFrameSize + 4`, because `putFrame` derives the file length itself while `length` is still computed from `kFirstTriggerElement`. The final `assert(file.size() == length)` catches a mismatch in debug builds, and I'll keep an assert at `kFirstTriggerElement` right after the frame. An empty count list would underflow `counts.size() - 1`, but every caller passes at least one count. The per-writer stamp-row tests become redundant once the tables are shared. A test of `stampRowFor` over player counts 1, 2 and 3 should cover them, along with the fallback row for 0, 4 and 5, checked against the shared tables. The existing whole-file tests should confirm that the triggers and things files are still byte-identical, including the two counts and the body chunk size.